The measurement program has two near-identical routines for running the connection thread. One is the general runner for a single flow of a given type. The other exists only for IMAP receives, because a single IMAP account's run stays connected and idle afterwards, as the application does, and must be stopped. The duplication means any fix to the payload handling or thread setup has to be made twice. The general runner should handle the idling case itself, so there is one way to run a flow to its end, and the IMAP timings use it.

Today `runThread(type)` builds a `ConnectionThread` with a callback that counts `kErrorOccured` events. It sets the account ids and `setIsAll(false)`, sets the type, then starts and joins. `runImapReceive()` repeats all of that with `kReceiveOnly`. The one difference is a polling loop before the join: while `!thread.isFinished()`, it cancels the thread once `thread.type()` reaches `kIdling`, and sleeps 2000 microseconds between checks. Without that loop, the join on an IMAP receive would wait on a thread that stays idle and never finishes.

My plan is to move that loop into `runThread` and delete `runImapReceive`. The three timed IMAP receives then call `runThread(ConnectionThread::kReceiveOnly)`. I considered making the loop optional behind a parameter, but I think the unconditional form is harmless. A flow that never idles just finishes, and the loop exits on `isFinished()` after at most one short sleep. The cost is a few milliseconds of polling granularity added to the measured times of the non-IMAP runs that use `runThread`. That seems acceptable, but it is worth keeping in mind when comparing figures. The loop calls `cancel()` on every pass while the type is still `kIdling`, which is probably fine if cancel is idempotent. I should confirm that before relying on it. Whether an idle thread reports `kIdling` through `type()` reliably enough is the same assumption the IMAP routine already makes, so nothing new is introduced there. The header comment on `runThread` needs to say that it runs the flow to its end and stops an idling IMAP account.

To check the result, I would run the IMAP measurement and confirm that all three receives return, that the error count is still summed, and that run-seconds is written. The other flows that use `runThread` should still terminate with the same error counts.